The demo frame-time benchmark's first timed play pays costs that happen only once per process, such as loading the driver's libraries and setting up LLVM, so it is slower than every later play. These one-time costs should stay out of the timings, while every play still starts with no compiled program, so that the cold first frames of each effect remain what is measured.

Right now BM_DemoFrameTimes sets the GPU device kind to OpenGL and goes straight into the timed loop. Whichever play comes first, with programs made at first draw or while the show loads, also absorbs the process's one-time set-up. That skews the comparison between the two ways, depending on ordering. A full warm-up that draws frames is not an option, because the benchmark is meant to be cold per play. What I can do is a single load of the show before the loop, through a scoped DemoPlayback with Start(640, 480), destroyed before timing begins. Since every play creates its own process-wide GL context, nothing compiled during that load can carry over. If it fails to start, I skip with the same "does not start" error.

The header comment also has to change. It says there is no warm-up, and that is no longer strictly true. It should say the show is never drawn before a play and that only the process set-up is done, by one load. A check worth making is that the first play's times now line up with later plays of the same way.